When the board plays a recorded WAV file as received audio, two things go wrong. First, a stereo file is always read as the average of its channels, so a recording whose left and right channels differ, or even cancel each other, cannot be decoded; the user should be able to pick left, right or the mix. Second, playback begins immediately, before any program has opened the board's port, so the start of the transmission is lost. The recording should stay silent until a program opens the port, play from its first sample, and report when it is waiting, when it starts and when it ends.

Today the test file's `Play` helper builds a default `CWavReader`, hands it to `CBoardEngine::SetReceivedAudio` and runs receiving. Inside the reader, `Fill` turns each frame into mono by summing every channel and dividing by `m_nChannels`. That is fine for a mono file or a stereo file with equal channels, which is what the existing 48 kHz test writes. It breaks for a rig that puts the signal on only one side, and it breaks completely when the two sides are in opposite phase, because the mean is zero. In the main program, `ConnectAudio` runs before any port exists and connects the reader straight to the engine, so samples are used up from the first block, whether or not anyone is listening.

For channel choice I give the reader a constructor argument, `CWavReader::EChannel`, with Mix, Left and Right, and a `ParseChannel` that maps "mix", "left" and "right" so the options can take it from the command line. In `Fill`, the first channel read is 0, or for Right it is `std::min(1, m_nChannels - 1)`, and one channel is taken unless the mode is Mix. That clamp means a mono file asked for "right" reads its only channel and does not go past the frame. The divisor becomes the number of channels taken, so Mix behaves exactly as it does now and the existing resampling test keeps passing. Choosing the channel in the reader, before resampling, means only the one selected stream is resampled.

For the start of playback, I could make the engine or the reader know about the port. It is cleaner to put a small wrapper, `CPlayOnOpen`, in front of the reader. It takes an "is open" predicate and a function for messages. While the port is closed it fills its output with zeros and keeps the reader where it is. Once the port opens it passes the reader's samples through. When the reader finishes it emits silence and says so. The main program builds it from `port.IsHeld()` on the first port and a `Say` that prints and flushes. That forces a reorder: `CAudio` and `ConnectAudio` now run after the ports are made, and `ConnectAudio` takes the port. `CAudio` needs a constructor so that `m_Play` is built with the chosen channel.

On edge cases: the wrapper must say "waiting" only once, not on every silent block, and "playing" only at the change from closed to open. The end message must come once too, after the last real sample. The output should be exactly the recording and then zeros, with nothing dropped at the edge of a block.

In the tests I refactor the inline libsndfile reading and writing into `ReadMono` and `WriteStereo` helpers, and move the closing brace of the anonymous namespace below them. `Play` gets an optional channel argument that defaults to Mix. One new test records the text, writes it as a stereo file with the second channel negated, and checks that the mix does not decode the text while left and right each do. Another test reads a block of 8000 samples, all set to 1.0, while the port is closed and expects all of them to be zero. It then opens the port, reads in blocks of 1600, and expects the output to match the recording sample for sample. It also expects exactly three messages: waiting, playing, and "The end of … : silence follows".